The magnitude-curve time plot becomes slow when a comet has thousands of observations. Each plotted point is drawn as its own circle through the scene canvas. The plot should draw many same-looking points together, with order and appearance unchanged, so redraws stay responsive.

Today CMagCurveDlg::DrawTimePlot walks m_pPoints and, for each visible point, calls FillCircle with diameter 4 or StrokeCircle with diameter 5 and a 1-wide pen, picking the colour from bTotal and m_bAsteroidLaw. On the wx canvas, each of those calls is a separate graphics-context ellipse, and with thousands of points that per-call cost adds up. I'll add batched FillCircles and StrokeCircles to ISceneCanvas. Their default bodies loop over the single-circle calls, so other backends keep working without changes. WxSceneCanvas overrides them to hand everything to DrawManyCircles, which probably still needs a check that it behaves like the per-circle path for fill and stroke width.

I could group all points by look into up to four buckets. That would reorder the drawing, though, and overlapping filled and hollow markers would stack differently. So I collect consecutive runs instead. A run is flushed whenever the colour or the filled state changes, and flushed once more at the end if it's not empty. A test should check that the order of draw calls and their parameters match the old per-point output, including the mixed sequences and a single-point run.